The meeting banners in the main window cannot be driven through the meeting service the view model already uses. Only recording start and stop go through it today, so the banners cannot read what to show or send the user's answers. They should work through that service, so a fake detector can show them in the screenshot gallery, for example the detected-call banner and the ended-call banner with its countdown.

The MeetingService interface now exposes two requests, to start or stop a recording, and two notifications, recording started and stopped. It also has a `changed` signal for any change in what the banners show. The banners need more than that. They have to read the call offered for recording, the tracked call that ended while the stop offer runs, and the seconds left in the auto-stop countdown. They also have to send back the user's four answers: record it, not now, stop and save, or keep recording. I am adding those as pure virtuals rather than handing the window the concrete MeetingDetector. That keeps one seam, so the gallery's fake detector can offer a call, or offer to stop one with a countdown, without running the detector. The countdown stays optional so that "no countdown running" is different from zero seconds.

MeetingDetectorAdapter has to forward each new method to its MeetingDetector. The view model has to hand out the service so the window can reach it. Every other implementer, probably including the fake, needs the new overrides or it will not compile. A test should check that the banners show the detected and ended states with the countdown, and that each answer reaches the right call.